The ui directory is one flat folder holding every widget, dialog and shell header, which makes it hard to see what belongs together. Group its headers into subfolders by role, and make sure every test and bench file still compiles against the new locations.

Today this test includes its UI headers straight from the flat ui folder: about_box, application, game_controller, game_style, hall_of_fame_window, main_window and name_dialog. With the headers grouped by role, those paths no longer resolve. The grouping puts shared look-and-feel pieces like game_style under ui/base, modal windows like about_box, hall_of_fame_window and name_dialog under ui/dialogs, the main window under ui/main_window, and application and game_controller under ui/shell. I am changing only the include paths. No code in the test changes. I am keeping them in alphabetical order by full path so the block stays tidy for the include sorter.

The same edit has to go everywhere these headers are included. That covers the other tests, the bench files and the scripted_reign support header. It probably also covers the sources inside ui and the build file's source lists, which I still need to check. Headers such as ui/art/art.h already live in a subfolder and stay where they are. The real check is that the whole suite builds and runs unchanged.